The command-line renderer can only draw its input from the built-in input types, chosen with -i and sized with -n. The counting tool is learning to read arrays from a file given with --input-file, and the renderer should accept the same option. That lets a user film a run on an exact array they care about. A bad file must fail the way the renderer's other errors do. It should exit with the usage status and give a message that names the file, the line and the problem, and it must leave no output file behind.

The test ErrorsExplainThemselvesAndLeaveNothing walks a table of cases. Each case gives arguments, an output name, an expected exit status and a message fragment, and the test checks that nothing is left in the output directory. The message field is a const char* today. That suits literal fragments, but the new cases need the input file's full path inside the expected text. So I am turning the field into std::string. The existing entry that passes no_such_position.c_str() still converts into it.

I write the input files once, before the table is built, into their own TempDir beside the per-case output directories. The set covers the failures I want the renderer to report. A missing file should surface the system's reason, "No such file or directory". A file of blank lines and spaces holds no numbers. A word on line 2 should be reported by line number, and so should 2147483648 on line 1, which is one past the int32 maximum. A line of 2049 values exceeds the 2048-value limit. For the three per-line cases I match only from the file name onward ("word.txt', line 2: ..."), so the fragment does not depend on where the temporary directory lives.

The last case is a good file, and it should fail only because --input-file fixes both the array and its size, so -i and -n have to go. The renderer probably adds an -i or -n through the loop's common arguments; I still need to look at how the loop builds each command before relying on that. Behind the tests, the renderer has to parse the option and share the file reader with the counter. It has to report these errors with EXIT_USAGE before anything is opened for writing, and its help text should gain the option.